When a framework GDI wrapper such as a CBitmap, CFont or CBrush already holds an object and one of its Create… calls runs again, the call fails and the wrapper keeps its old object. The object the call just made is then left behind with no owner. CDC::CreateCompatibleDC does the same with a fresh memory DC. Code that reuses a wrapper by mistake therefore leaks a GDI object or DC each time. That is hard to notice and slowly exhausts resources. A failed create should leave nothing behind, and the wrapper's existing object should stay as it is.

Every creating member of the GDI wrappers follows one pattern. CBitmap::CreateCompatibleBitmap, CBitmap::CreateBitmap, CFont::CreateFont, CFont::CreateFontIndirect and CBrush::CreateSolidBrush call the matching Win32 function and hand the result straight to Attach, then return whatever Attach returns. Attach refuses when the wrapper already holds an object, and probably also when it is given a null handle. In the first case the newly created handle is simply dropped, so it is never deleted. CDC::CreateCompatibleDC has the same shape with a DC. The behaviour I want to keep is that the wrapper holding an object keeps it, so the fix is only to clean up the handle that was just made.

The obvious place to do that cleanup is Attach itself, but Attach is the wrong place. Attach is also how a wrapper takes on handles it does not own. CreateStockObject attaches the result of GetStockObject, and callers attach handles they got elsewhere. If Attach deleted the handle whenever it refused, it would destroy a stock object or a caller's object. So I am adding a separate protected member, AttachNew, on CGdiObject. It is meant only for objects created inside the wrapper's own Create… members. It tries Attach and returns TRUE on success. If Attach fails and the handle is non-null, it calls ::DeleteObject on it and returns FALSE. Making it protected keeps it an internal tool of the derived wrappers rather than a second public way to attach.

CDC cannot use that helper. It holds an HDC, which is released with ::DeleteDC rather than ::DeleteObject, and I expect CDC is not a CGdiObject anyway. For a single caller a shared template or helper is not worth it. So CreateCompatibleDC does the same thing inline: it creates the DC, tries Attach, and on failure deletes a non-null DC with ::DeleteDC before returning FALSE. CreateStockObject stays on plain Attach on purpose.

There are two cases to watch. First, the Win32 call can itself fail and return null; the bitmap tests, for instance, expect CreateBitmap to give null for formats other than one plane at 32 bits. In that case there is nothing to delete, and the null check guards the delete. The result should still be FALSE, as long as Attach rejects null, which needs a quick look. Second, when the wrapper is empty, behaviour must not change: the new handle is attached and TRUE comes back. The long CreateFont argument list only needs re-indenting to line up under the new call.

A test should create a CBrush or CFont, call its Create… member a second time, and check three things. The second call returns FALSE, the wrapper still holds the first handle, and that first handle still works. If the GDI layer exposes a count of live objects or DCs, the test should also check that the count returns to where it was, so the leak is pinned down directly. The same test should run for CDC::CreateCompatibleDC on an already attached CDC.